The network printer search writes its diagnostics through a logger of its own, so its lines never reach the installer log that the rest of the modules share. Its lines also miss the common line prefix, and a caller cannot choose where they go or turn them off. The search should write to whatever log its caller opened, formatted like every other module's lines. When no logging is wanted, the caller should be able to pass a closed log. The lines should still show up in debug output, so the existing tests can keep checking them.

Today every diagnostic in the search thread and the description fetch goes through NetworkLog with the bare message text: "Exist IP:%s\n", "WSAWaitForMultipleEvents Error:%d\n", the socket and bind failures, and so on. Nothing is passed in to say where these lines go, so the caller has no say. The tests depend on this: they match a captured debug line exactly against "Exist IP:" plus the host, and require one to start with "WSAWaitForMultipleEvents Error:".

I will route these calls through the shared module log and give the search the log to use. NetworkSearchState already travels to the search thread, to OpenSearchSocket's callers and to NetworkDescriptionFetch. A log pointer on that struct reaches every print site without a global. I prefer that to a process-wide log handle, because the search runs on its own thread and may be started by different pages. NetworkSearchStart takes the log as a new first argument and stores it in the state. OpenSearchSocket currently takes nothing, so it needs the state as a parameter. Every caller of NetworkSearchStart outside these files needs the extra argument, and whether network_log.h is still used anywhere needs a look.

The log must outlive the search thread. The test fixture therefore calls NetworkSearchStop before ModuleLogClose, and real callers should keep that order too. A closed (zero-initialised) log is the way to say "no logging". The NetworkDescription fixture hands the state such a log, since it checks nothing in the output. Some messages, like "Can't Open Server Socket" and "2 Bind Size = %d", have no trailing newline. I keep their text as is and only change where it goes.

In the tests, the fixture opens the log named "instlog" in SetUp with ASSERT_TRUE, so a failure to open stops the test early, and closes it in TearDown. Both Search and the stop-during-slow-description test pass &log_. Module log lines probably carry a prefix that ends in ']'. So the exact and starts-with matches become "ends with ']Exist IP:<host>\n'" and "contains ']WSAWaitForMultipleEvents Error:'". That still pins the message text, and shows it came through the module log rather than a raw debug print. The tests should keep checking that the silent-description case logs the wait error and that an already-ported printer is logged and never fetched.